An output name made of non-ASCII letters fails even though it is within the system's name limits. A name of 119 "é" plus ".asc" is 123 letters and 242 bytes, under 255 on both Windows and Linux. The grid should be written under that name. A name past the limits should be refused with the system's reason ("File name too long"), and no stray files should be left behind.

An output is written first to a temporary file beside it, "<name>.kestrum-tmp<process>", and then renamed. For a leaf like 119 "é" plus ".asc", the final name fits, but the temporary name probably does not. Its byte count passes 255 once the mark and process number are appended, so opening the temporary file fails with ENAMETOOLONG. The run then refuses a name the system would accept. The same holds under Wine on a Linux folder, where Windows counts UTF-16 units but the file system below counts bytes.

I plan to measure each name in the units its system counts: bytes against pathconf's NAME_MAX and PATH_MAX on Linux, UTF-16 units against 255 and MAX_PATH on Windows. Where the plain temporary name does not fit, I will make a short form. It keeps the start of the leaf, cut on a UTF-8 sequence boundary, followed by the mark, the process number and a counter. I prefer this to refusing early by letter count alone, because that would be wrong on one platform or the other.

The final name itself is not shortened. A name of 252 "é" plus ".asc" is past 255 in both units, so it must still be refused with the reason. The test writes the 123-letter grid and compares it with a fresh grid. For the longer name it checks exit code 1, the "ERROR - Could not open file: " prefix and the ".asc (File name too long)" suffix. It does not check the name between them, because a Windows program prints it in its code page. It also checks that the folder holds only the models and the one grid.